Two benchmark programs each hand-build a left-button press at the middle of the title window and send it. The code is duplicated, so the two can drift apart. There should be one shared way for probes to play that click, so both benchmarks press the window identically.

Today both benchmark mains build a QMouseEvent of type MouseButtonPress inline. The position is half the title window's width and height, the global position comes from mapToGlobal, the button is left with no modifiers, and the event goes through QCoreApplication::sendEvent. Only the surroundings differ. One benchmark stamps clickNs from monotonicNs() just before sending. The other simply presses if titleWindow() returns non-null. I'll move the press into the probe source beside report and peakResidentKb as a function taking a QWidget reference, declared in the probe header with a short comment. Taking a reference keeps the null check with each caller, where it already is.

The timing benchmark must still stamp clickNs right before the call, so the measured interval stays the same apart from a function call and building the event. The event code moves, so the probe source now includes QMouseEvent, and the other benchmark can drop its include of it. A test should confirm the title window still receives one left-button press at its centre in each benchmark.